The graph command tells a "refused to overwrite" failure apart from other write failures by checking whether the error reason begins with a hard-coded Thai phrase. The CSV writer does the same thing. If that wording ever changes, those messages quietly fall back to generic text. The recognition should be defined once, next to where the refusal message is built, so every writer stays in step with it.

In the graph command, WriteCharts and the PDF branch of Graphs both decide what to show by testing `why.rfind("จะไม่เขียนทับ", 0) == 0`. When the test passes, WriteCharts shows the reason as it is, and the PDF branch passes it to PdfWriteFailedMessage. Otherwise each shows its own "could not save" sentence naming the path. The same literal appears in the CSV writer. RefusedTargetMessage builds that prefix in the output-file code, so the producer and these checks are tied only by a copied string. That string also drops the trailing space that the builder adds.

I'll call IsRefusedTargetMessage from OutputFile.h, which matches against the same lead constant that RefusedTargetMessage uses. That header already comes in through report/AtomicFile.h, though I'll include it here directly. There is also an IsChangedTemporaryMessage for the "temporary was changed by another program" reason. I keep this file to refused-target only, so what it shows stays the same, but whether graphs should also pass that reason through probably needs a look. A test should check that each message RefusedTargetMessage produces is recognised and reaches the user unchanged, and that any other failure still gets the generic sentence with the path.